The same two helpers are copied by hand across the message-database code. One is the string pool that shares recurring text values (services, accounts, countries, conversations) between rows. It appears once in the iOS 6 message reader and again under another name in the recycled-message loader. The other is the filter that strips : * ? " < > | from file names. It appears in the iOS 6 reader's path mapping and in attachment file naming. Each copy has to be kept in step by hand, and a fix to one can miss the others. Each helper should be defined once and shared, with no change in behaviour.

In this file, `TextPool` maps a column's raw UTF-8 bytes to a `QString` that has already been decoded. It caps the map at `kMaxTexts` (4096) entries, and past that it decodes values plainly. `MessageColumns::read` takes the pool, and `IOS6MessageDb::messages` builds one per query. The recycled-message loader has a class called `RecurringTexts` with the same body, line for line. The path-mapping code calls `removeIf` with a switch over seven characters, and `attachmentFileName` has the identical switch. Nothing is wrong with either helper. They are simply duplicated, so the copies can drift apart.

The pool depends only on `Sqlite3Cursor::getUtf8`, so I'm moving it next to the cursor in the sqlite wrapper header as `Sqlite3TextPool`. Both readers include that header already, probably, so neither needs a new dependency. Its comment will name all four kinds of recurring text that the two copies listed between them. The lookup with `fromRawData`, which avoids a copy, stays as it is, and so do the null-to-empty-`QString` return and the 4096 cap. This file switches to the shared type in `MessageColumns::read` and in `messages`, and the recycle loader switches too. The character filter becomes `removeForbiddenNameChars(QString &)`, declared in the attachment helpers header next to `makeThumbnail`. It works in place, like the code it replaces. Both call sites keep the same order they have now. In the path mapping it runs after the leading-slash and `~/` rewrites and before the backslash-to-slash replacement. In `attachmentFileName` it runs after the last path section is taken and before trimming.

Whether this file already includes the attachment helpers header still needs a look. If it doesn't, I add the include. Behaviour should stay the same, so the existing tests are the main check. Anything new should pin down a few cases. A null column reads as a null `QString`. A repeated value comes back equal whether it was cached or decoded fresh after the cap. A name made only of forbidden characters falls back to "attachment". A relative path with a colon or pipe maps to the same file path as before.